Computing a row of interpolated values is slower than it should be in two places. Each call to `SquareWeightMean::Row` rescans every stored point to find the x and y bounds for its range check, even though the points never change between calls. The AVX-512 kernel also keeps its per-node accumulators in memory instead of registers, and it masks every block of points, not just the last. The results must stay exactly the same: the same answers, bit for bit. This matters because rows are evaluated many times over large point sets.

Today `Avx512Sums<Group>` keeps `px`, `weights` and `values` in arrays indexed by the node of the group. It loops over them under `#pragma GCC unroll 8`, and a comment claims the unrolling keeps the accumulators in registers. It does not: the arrays still live on the stack, and every block stores to and reloads them. Every block also computes a mask, loads through `_mm512_maskz_loadu_pd` and accumulates with masked add and fmadd. Only the final partial block needs any of that. `Avx2Sums` has the same array layout.

I could write out four named accumulator pairs by hand for the group of four. That duplicates the arithmetic and does not scale to the group of one. Instead I give each node a small struct holding its two accumulators, declare them as separate locals, and pass them as a parameter pack of references. An always-inlined step then runs once per node through a fold expression. Since every function on the path is forced inline, the references collapse to distinct locals, which the compiler can keep in registers. The AVX-512 block is templated on whether it is masked. The main loop then uses plain loads and plain add and fmadd for full blocks of eight, and one masked block handles the remainder. The AVX2 path gets the same pack treatment but keeps its per-block maskload and the `and` with `keep`. That masking is comparatively cheap, and I am not trying to restructure it here. Only groups of 1 and 4 are supported now, enforced with a `static_assert`. I still need to check that every caller instantiates only those sizes.

The results have to match bit for bit. On a full block the masked add with an all-ones mask equals the plain add. The reciprocal refinement and the lane order of accumulation do not change. The horizontal reduction keeps the same pairing: `((w0+w1)+(w2+w3))+((w4+w5)+(w6+w7))` for eight lanes and `(w0+w1)+(w2+w3)` for four. In the masked tail, zero-filled lanes can give `d2` of zero and an infinite reciprocal. The merge-masked accumulation never lets those lanes in, so `mask3_fmadd` keeps the old value. On AVX2, `and` with `keep` zeroes them before they are added.

The second cost is in `Row`. It runs `std::minmax_element` over `x_` and `y_` on every call, only to bound the largest squared distance for the 1e36 and 1e300 thresholds. I compute those bounds once in the constructor and store them in members. The header declares the members with defaults of 0, and the constructor fills them only when points is non-empty. Before, an empty point set would have dereferenced the end iterator. Now the zeros simply enter the span. Whether `Row` can reach that path with no points still needs a look. I also need to confirm that nothing appends to or edits `x_` and `y_` after construction, or the cached bounds would go stale.

Nothing else in `Row` changes. The node bounds are still scanned per call, since they come from the caller. The fallback to `Portable` for spans that are too large works as before.

Tests should compare `Row` output for the vector units against a reference bit for bit. They should cover point counts below 8, exactly 8, multiples of 8, and one past a multiple, on both the single-node and four-node paths. They should also include a node sitting exactly on a data point, and coordinate spans just either side of the two thresholds. That confirms the cached bounds still drive the fallback decision correctly.